First-order DMA gives wrong results for even window sizes. Adding a constant to every sample changes the computed trend for even windows, when it should only shift the mean, so fluctuations depend on the data's offset. Even windows should fit the same least-squares line as odd ones and read it at the intended point. Results for odd windows must stay the same.

Today `FirstOrderWindow::Push` weights the samples by h − j from the newest backwards, with h = m/2 in integer division. For odd m these weights are centred and sum to zero. For even m they run from m/2 down to −m/2 + 1 and sum to m/2. That leaks the mean into the slope term, so a constant offset c adds roughly c·(m/2)/d·g to the output. The divisor (2h+1)(h+1)h/3 is also only the sum of squared weights when m is odd. I could special-case even m, but the cleaner fix is to centre the weights on (m − 1)/2 for every m and divide by m(m² − 1)/12. For odd m both reduce to the old values.

The read-ahead point has to follow the same centre. The header describes it as a quarter window after the centre, and the line is evaluated g steps after the ⌊m/2⌋-th sample back from the newest. Measured from the true centre, that is g for odd m and g − ½ for even m. So odd windows keep their old output, up to rounding.

Tests should cover three things. A linear input should come out exactly as the line at that position for several even and odd m. Adding a constant to the input should shift the output by exactly that constant. Odd-window results should be unchanged. Small windows are presumably refused elsewhere, since m = 1 gives a zero divisor, but that is worth checking.